The editor can only hold the program's own one-byte (OEM) text. Some texts, such as message text in their own character set, need characters of several bytes. These should be typed, drawn, moved through and deleted as whole characters. A character the set cannot hold should be refused, by default with the bell.

Today TEditor treats every byte as one OEM character. FormatLine puts each byte on the screen with oemChar. A typed key goes through charCode. Copying to the clipboard and InsertFrom pass the selected bytes across unchanged. Nothing knows that the buffer might hold UTF-8 or another set. I want the set to live in the buffer (EditBuffer, through EditModel), because moving, deleting and column counting all happen there. TEditor then only gets SetTextSet, which also redraws, plus a textSet accessor and an onCharRefused callback. The callback lets a dialog say why a character was turned away instead of only beeping.

Several other paths have to change with it. Typing stores the character through the set's append, or refuses it whole. InsertFrom and ClipCopy convert between two different sets with MoveText, and insert nothing if any character fails. Pasting from the system clipboard needs the same conversion. Drawing has to stop before a wide character that would not fit whole on the line. Tests should pin down the refusal callback, conversion between editors of different sets, and wide-character clipping at the line's edge.